The serial handling does not yet keep the timing the device exchange relies on. A receive tick should pause about 60 ms after taking the first bytes, so that a reply split into parts arrives as one block and is decoded. A read-all should wait before it returns, taking at least 850 ms in total, which keeps auto-read ticks at least 1850 ms apart. The relay buttons under test must stay quick and must not pick up the relay 1 and 2 waits. The port tests have to keep checking all of this once these pauses exist.

Once ticks and read-all really block for those pauses, three assumptions in the port tests stop holding. The split-reply case writes the first part, calls QTest::qWait(20) on the GUI thread, then writes the second part. The tick that picks up the first part now blocks the GUI thread for its 60 ms while qWait is pumping events. So the second write probably happens only after that tick has ended, and the reply is no longer shown as one block. The writes have to come from outside the event loop. I will put them in a ptytest::PeerThread that writes, sleeps 20 ms and writes again, while the main thread waits in WaitUntil. The comment should say that the second part arrives during the tick's 60 ms wait. The scoped block ensures the thread is joined before the log is compared.

The late-reply case sleeps 300 ms after the request, which the comment describes as after the read-all's pumps. Now the pumps end 200 to 250 ms after the request, and read-all then waits before returning. I will move the reply to 500 ms and reword the comment so it is clearly late for the pumps but still arrives during that wait. The assertions after that point probably still need a check to confirm they expect the same outcome.

The Button9/Button8 timing bound goes from 400 ms to 600 ms. This leaves room for the new pauses while still failing if the relay 1 and 2 waits leak into these clicks, since together those would take 800 ms. The auto-read test in the other file changes with this. It times tick ends from the Timer2 timeout with nanosecond precision, requires gaps of at least 1850 ms with no jitter allowance, and needs four ticks and at least 32 log lines.